The one-variable fit wrappers (fit_poly, fit_poly_sigma, dfit_poly) and the surface evaluator each make their own choice of basis family. dfit_poly maps kind 0, 1 and anything else to powers, Chebyshev and Legendre in a private if-chain. dsurface_eval maps a type letter through its own table. The wrappers also build their one-based work vectors by hand. Adding or checking a family means editing several places that can drift apart. The choice of family should be made in one place, and it should behave exactly as it does today for every kind and type letter.

Today fit_and_evaluate takes two function pointers, an lsq_basis1 and an Evaluator that is typedef'd locally. dfit_poly picks the pair with an if-chain: kind 0 gives dbasis_poly/dpoly_eval, kind 1 gives dbasis_cheb/dcheb_eval, and anything else gives dbasis_lege/dlege_eval. fit_poly and fit_poly_sigma hard-code the power pair. dsurface_eval, in another file, has its own surface_family that uppercases type[0] and maps L, C and P to the two-variable bases. Nothing ties the one-variable basis, its evaluator and its two-variable counterpart together, so the same family is named three times in three forms.

I want one description of a family that holds its name, its one-variable basis, its evaluator and its surface basis, plus two lookups: one by kind number and one by first letter. That is the BasisFamily struct in basis_internal.h, with basis_family(kind) and basis_family_named(type). fit_and_evaluate then takes a const BasisFamily& instead of two loose pointers, and dfit_poly shrinks to a single call. I could keep passing the two pointers and only move the if-chain somewhere shared. But the pair would still travel separately, and dsurface_eval would still need its own table, so bundling is the better fit.

The mapping has to match exactly. basis_family must send every kind other than 0 and 1 to Legendre, negative values included. basis_family_named must accept either case and return nullptr for any other first letter, an empty string included; the old code returned nullptr there too, because the NUL byte matched no letter. dsurface_eval can look the family up once before the loop. It still has to reset out[i] to 0 and print the invalid-type message for every point, which it does. The final cast to float in the evaluation loop stays as it is, so dfit_poly's double output is still rounded to single precision.

The hand-written copying of x, y and sig into one-based double vectors, and the fill of ia with ones, are repeated boilerplate. I replace them with one_based_copy and one_based_filled from a core work_vectors header. The sig == nullptr case becomes a vector filled with 1.0. One thing needs checking: these helpers must allocate the same way dvector and ivector do, because the existing free_ivector and free_dvector calls release them. The templated copy also has to widen float input to double.

While basis_internal.h is open, require_at_least moves out of lsq_internal into a core require header, since refusing a too-small argument is not lsq-specific. basis_internal.h loses its cstdio and arrays includes and now needs lsq.h for lsq_basis1 and lsq_basis2. The basis, evaluation and surface-basis files have to include the new header and drop their using-declarations and lsq_internal:: qualifiers. Any other caller of require_at_least probably needs the same edit. The long header comments above these files shrink to one line each.

A test should check that dfit_poly gives the same coefficients and outputs as before for kind 0, 1, 2 and -1 on a small data set. It should check that fit_poly_sigma with non-unit sig still weights the fit. It should also run dsurface_eval with "poly", "Cheb" and "LEGE", and with an invalid letter and an empty string, expecting zeros and one message per point.